The terminal output column is a general multi-line text editor. Every received batch goes through a QStringList and CR LF to LF conversion, and the text is inserted into a QTextDocument that has to have its undo history switched off and its excess lines cut. That is heavy for a bounded, newest-first log. It also makes the field's text differ from the pane's outputText, which uses CR LF.

The output should be a dedicated read-only view whose text matches outputText exactly. It must stay bounded to the same line limit, and received lines should not be converted on every batch.

Today ShowLinesOnTop takes a QStringList of CR LF lines, oldest first. It concatenates the newest kMaxOutputLines of them in reverse and keeps a second copy of that text with CR LF (and any stray CR) turned into LF. It then calls InsertAtTop on the QPlainTextEdit. InsertAtTop disables undo, inserts at position 0 (replacing everything when the batch alone fills the field), cuts the document after the maxLines-th block, and keeps the caret at the top. All of that is document plumbing the log doesn't need, and the field holds LF text while outputText holds CR LF.

I'll make the output control its own kind, TerminalOutput. It gets SetText, Text and PutOnTop(text, maxLines), and it stores the text as given, CR LF included. InsertAtTop and its Qt document includes go away. ShowLinesOnTop will take the line queue's TerminalLines: a byte buffer plus a vector of end offsets. It walks the offsets from newest to the oldest kept one and builds newestFirst straight from the bytes as Latin-1, so no per-line strings are made. The oldest kept index is clamped at zero, and the reserve size has to handle the case where nothing is dropped.

Several other places need the new control. The dialog template gets a TerminalOutput kind without the ES_MULTILINE and ES_WANTRETURN flags. WidgetText and SetWidgetText need cases for it. Return in the dialog must not trigger the default button while the output has focus.

The test should feed seven batches of a third of the bound each and check that the kept lines are newest-first and bounded. It should also check that field.Text() equals outputText exactly, with no line-ending conversion. The undo-history check no longer applies.